The "add lift" dialog, TF_Zved, has its window title, the "Tahy:" label and both button captions ("Pouzit", "Storno") hard-coded as literal strings. Qt's translation tools cannot pick them up, and the dialog cannot follow a language switch at runtime. The other dialogs are being made translatable in the same way. This one should match them: its visible texts should be translatable, and they should update when the application language changes, even while the dialog is open.

Right now the TF_Zved constructor sets the window title with QStringLiteral. It passes literal texts straight into the QLabel and the two QPushButton constructors. None of these go through tr(), so lupdate never extracts them. Once a text is set it stays set, so installing a new translator does nothing. The label is also only held in a local variable, so I would have nothing to reach later to re-set its text.

I'll follow the pattern the sibling dialogs (TF_Velikost, TF_OrvelaPos) are adopting. Widgets are created without text. A RetranslateUi method sets the title, label and button texts via tr(). The constructor calls it once at the end. changeEvent forwards to QDialog::changeEvent and calls RetranslateUi again on QEvent::LanguageChange. This is better than just wrapping the constructor strings in tr(), because that would translate once and never react to a language switch. To reach the label later, I keep the local alias but also store it in a member, Label1, matching its object name. The header needs the Label1 member plus declarations of RetranslateUi and the changeEvent override, and the source needs the QEvent include.

Order matters: RetranslateUi must run only after B_Save, B_Storno and Label1 exist. Calling it last in the constructor guarantees that. The buddy link between the label and E_Trasa is unaffected. A test should check that after construction the title, label and buttons show their texts. After a LanguageChange event with a test translator installed, they should show the translated strings.